ColoredRectangles::buildVertices computes with int arithmetic that can overflow when a rectangle's coordinates or size are very large. From about 2^30 upward, the undefined behaviour trips the sanitizer build and can produce garbage vertices. Huge rectangles should map to finite device coordinates along the same pixel-to-device formula as small ones, and the tests should exercise the path the current extreme-sides test does not.

The existing extreme-sides test only calls buildVertices with the flag set to true, which yields 12 floats per rectangle. It checks that INT_MIN/INT_MAX rectangles stay finite and are not wrapped to the other side. It never drives the false path, which yields 16 floats per rectangle. The mapping there probably doubles a pixel coordinate as an int before dividing by the viewport size, so 2 * x leaves the int range from 2^30 on. Position plus size can also overflow on its own: a rectangle at y = INT_MAX with height INT_MAX has no representable far edge. I want that arithmetic done in a wider type, probably int64_t or double, before narrowing to float. Simply casting to float early would lose integer precision in the intermediate sums, so it is the less attractive choice.

The test I plan to write uses a 2 by 2 viewport, so the mapping reduces to x − 1 and the first vertex's expected value can be stated exactly as big − 1. It passes the false flag and a small depth. The first rectangle combines x = 2^30 with INT_MAX for y, width and height. The second uses INT_MIN for x and y with 2^30 sizes, so the doubling overflows under int arithmetic, though the edge sums do not. The test should require 32 floats, all finite, and rely on the sanitizer build to trap any remaining overflow. The true path's handling still needs a look to confirm it shares the widened arithmetic.